Our small set of C++ helpers for the Python C API (stealing references, making str objects, raising errors, truthiness checks, module attribute lookups and so on) lives in a namespace called `py`. That name is short, generic and easily mistaken for the binding library itself, and it is the kind of name other headers or a common alias could also claim. I'd like these helpers under a distinct, descriptive namespace, with every call site across the extension updated, so that the code reads unambiguously and cannot collide. Behaviour must stay exactly as it is.

Today the extension code mixes two prefixes: `nb::` for nanobind's own types and functions (`nb::borrow`, `nb::getattr`, `nb::module_::import_`, `nb::python_error`) and `py::` for our in-house helpers such as `steal`, `text`, `raise`, `raise_pending`, `truthy`, `module_attr`, `has_attr`, `contains`, `utf8` and `refuse_descriptor`. In this file alone they appear in `class_namespace`, `lookup_special`, `extension_of`, `refuse_special_file`, `pandas_attr`, the argument checkers and `Context::enter`/`Context::leave`.

The trouble is the name, not the helpers. `py` is what many projects bind to a Python library by alias, so a reader sees `py::raise` and may reasonably assume it is library API rather than ours. It also invites a real clash: if any header we include, now or later, declares or aliases a `py` namespace, the helpers either become ambiguous or silently merge with it. A name that says "our Python utilities" removes both problems, so I am going with `pyutil`.

I considered keeping `py` as an alias of the new namespace to spare the call sites, but that keeps the very name I want gone and still leaves it open to collision. Fully qualifying through nanobind isn't an option either, because these are project functions with their own semantics, such as `raise_pending` turning a set Python error into a C++ throw, not nanobind equivalents. So it is a plain rename, and every use is spelled out in full.

The rename is purely mechanical and must change nothing at run time: the same functions, same arguments, same error paths. I have to be careful that the search matches only the namespace qualifier at a word boundary. `nb::` must be left alone, and so must any other identifier that merely ends in "py". Some calls, like the `pyutil::raise` in `wrong_kind` and the two in `Context::enter`, wrap onto continuation lines. The longer prefix shifts the opening parenthesis, so those argument lines will no longer line up under it. I may realign them by hand or let the formatter do it, but that is only cosmetic.

Beyond this file, the declaration of the namespace itself has to change in its header, and so does every other translation unit that calls the helpers. That includes the property-storing code (`remove_if_present`, `is_infinite`, `number_property`, `set_custom_property`, `close_workbook`), the native reader glue (`import`, `formatted`, `raise_with`, `native_path` and the cell conversion), and the validation helpers (`instance_of`, `short_repr`, `wrong_type`, `impossible`, `warn`). Any comments or docs that mention `py::` probably need the same update, and I should grep the whole tree for leftovers afterwards.

For verification, the main proof is that the project compiles with no `py::` qualifier left and that the existing test suite passes unchanged. That covers error messages such as "Not a regular file" and the context manager protocol errors, whose text must stay identical. A cheap guard worth adding is a check that fails if the old qualifier reappears in the sources, so a later edit doesn't quietly bring the ambiguous name back.